The frame-cycle and spin benchmarks only report wall-clock figures such as cycle_ms, draw_ms, finish_ms, present_ms and ms_per_tick. On a shared or busy machine those numbers swing with whatever else is running, so the JSON lines cannot be compared reliably from one run to the next. Each benchmark should also report how much CPU time the whole process, renderer threads included, spends per frame (frame_cycle) or per tick (spin), measured over the same window as the existing timings. That gives a load-independent view of how much work a frame actually costs.

Today the harness runs two measurements. The frame-cycle one waits 300 ms to settle, resets meter_ and times, then waits for the requested number of seconds and prints a JSON line with cycle, draw, finish, present and rest times plus swaps_seen. The spin one clicks the spin widget, runs a QEventLoop until it finishes and prints wall time, tick counts, ratios to a floor and to 6501 ms, and per-frame draw, finish and present. Every figure comes from a monotonic clock or the swap hooks, so all of it is wall time. On a machine shared with other work, a frame that waits on the scheduler looks slower even though it does no more work.

What I want is process CPU time. getrusage with RUSAGE_SELF covers every thread in the process, so the driver's or renderer's helper threads are counted too, which a per-thread clock would miss. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work. I am choosing getrusage because it gives me user and system time separately in ru_utime and ru_stime, and the driver's kernel time matters here. I will add a small helper in the anonymous namespace, ProcessCpuMs, that returns user plus system time in milliseconds. Seconds are multiplied by 1e3 and microseconds divided by 1e3. This needs sys/resource.h.

Each sample should bracket exactly the window the other numbers describe. In frame_cycle, the first sample comes after the resets and just before the long Wait, and the second right after it, before meter_.drive is cleared. The 300 ms settling period therefore stays out. In spin, the first sample comes after started is taken and right before the mouse click, and the second straight after loop.exec() returns, before removeEventFilter. A little harness and event-loop overhead inside the window is unavoidable and is fine, since it is already included in the wall figures.

The edge case to handle is division by zero. frame_cycle divides by m.frames, and spin divides by ticks_, matching how ms_per_tick is normalised. Each uses the same ternary guard as the existing fields and prints -1 when the count is zero. The new keys are cpu_ms and cpu_ms_per_tick. I will append them at the end of each JSON object so the existing keys keep their order, and any consumer that reads by name is unaffected. Scripts that compare or plot these results probably want to pick the new fields up, so that still needs a look.

A test should confirm that both JSON lines still parse and now carry the new key. The value should be positive whenever frames or ticks is nonzero and -1 otherwise. On an idle machine cpu_ms should be no larger than cycle_ms plus some slack from other threads, and it should stay roughly stable when the machine is loaded while the wall-clock numbers rise.